The analysis headers all sit flat in one directory, which mixes the kagi line code, the judge result and summary files, and the run and batch code. The aim is to group them by area, with the matching test helpers moved the same way, so the code is easier to find and maintain.

This test file includes judge_result_file.h, kagi_line_rec.h and summary_file.h straight from the flat analysis directory, and judge_test_records.h from tests/analysis. I am moving the kagi line headers into analysis/kagi, the judge and summary result files into analysis/results, and the run code into analysis/run. So this file needs its include paths changed, and so does every other file that includes these headers. That covers the chart drawing header that pulls in kesen_params.h, the batch and judgement tests, and the list screen code. I am keeping the file names and only moving directories, so a path change is all that is needed and no code uses different names.

While I am editing these blocks I will also put them back in alphabetical order. Two entries here were out of order: settings.h came before screens/ui_seam.h, and support/file_bytes.h came before the analysis test header. A sorted block is easier to check on later moves. No behaviour changes. A clean build of all targets, with the existing tests passing, is enough to confirm that no include was missed.